The dialog script tests, and several other test sources, don't match what the project's formatter now produces. Some lines run past the column limit. One initializer table is aligned for the old widths. Long error-string assertions are wrapped differently from what the formatter outputs. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is test files that come out of the formatter unchanged. Every assertion, expected message and test input must stay exactly as it is, with no change in behaviour.

The dialog script tests currently have several lines that are longer than the formatter's limit allows. The two assertions in EncodingIsCheckedBeforeParsing that check for "expected l-endian 2-byte UNICODE encoding" each fit on one line only at the old width. The same is true of the "at line 4" case in BadNamesReportTheirLine. In LinesCommentsAndValues, the expected table of name, value and line triples is column-aligned, and its padding no longer matches what the formatter computes for those entries. LoadErrorsNameTheFile wraps its long EXPECT_EQ and its EXPECT_NE on the missing-file case in a shape the formatter does not produce. The cause is the formatting rules, not the tests themselves: the code was laid out under one style, and the formatter now expects another.

Nothing here should change meaning, so I treat this as a formatter-driven rewrite and check it by eye. I'm not hand-tuning individual lines. If I wrapped by hand, I would probably land on a layout that the next formatter run rewrites again. What matters is that each file is a fixed point of the formatter. For the same reason I don't add format-off markers around the aligned table. The table is plain enough that the formatter's own alignment reads fine, and markers would only hide drift.

The risky spots are the string literals. Adjacent-literal concatenation has to survive untouched. In LoadErrorsNameTheFile, the expected message is split across "…should contain only " and "[a-z A-Z 0-9 _] characters". The trailing space must stay inside the first piece. The same goes for the other test files where the formatter splits adjacent literals at their existing boundaries. In the dialog factory test, L"pers=an\x00f1" L"a" is split this way, and so is the narrow string "an\xc3\xb1" "a". Those splits exist so that the hex escape doesn't swallow the following 'a'. The formatter only moves whole literals onto separate lines, so the escapes stay intact, but I'll read them carefully afterwards. Raw escapes like \x0416 and \x00e9 inside wide literals also have to come through byte-for-byte.

Other test files get the same treatment so that the whole suite is consistent. In the characters test, the one-line Table helper becomes a normal multi-line function, and the long kAnna literal and db.Parse calls are rewrapped. The callback lambda in the story fakes is reflowed. The new stage test is written in the same style from the start. None of this touches production code. Where a lambda body now sits on its own line, as in the ErrorOf call for the missing-file case, it is still the same lambda followed by the same .find call.

As for edge cases, the lambdas passed to ErrorOf capture differently in different places. Some use [&] and some use [], and reformatting must not alter those capture lists. In the expected table, the order of the triples and the loop bound of 6 must stay aligned with the six entries. The formatter only moves whitespace, but a careless manual touch-up could reorder something.

No new tests are needed. The existing tests are the check: they should pass exactly as before, with every expected error string unchanged. Running the formatter a second time over these files should produce no further edits. If it does, the layout is still wrong somewhere.